Two raster test files each define their own private memory-surface helper. The two copies are nearly identical but expose different accessors, and they can drift further apart. The tests should share one surface helper so that setup and pixel access behave the same everywhere. Test coverage stays the same, and later raster tests can reuse the helper.

This test file defines a `Surface` struct in an anonymous namespace. It creates a compatible DC, selects a fresh 32-bit bitmap into it (monochrome if requested), and releases both in the destructor. It offers `At`, `Fill` and `Copy`, each built on `LockPixels`. The fast-blit tests carry a near-duplicate with width and height fields and `Get`/`Set`. Keeping two copies of the same resource-handling code invites divergence. I'll move the struct into a shared header, `raster_surface.h`, under `vel::testing`, and pull it in with a using-declaration. That way the existing `Surface` references here keep compiling without edits.

The shared type has to be a superset of both copies: `At`, `Fill`, `Copy` and `Set`, plus whatever construction both files rely on. I'll rename the other file's `Get` to `Copy` rather than keep two names for the same thing. Its `Get` read `w * h` pixels while this `Copy` reads `v.width * v.height`; these should match for these bitmaps, but I should confirm that. The header probably needs its own includes (`<random>`, `<vector>`, the raster header). Both test files should still pass unchanged, which serves as the check that the merged helper behaves like both originals, mono masks included.